The owner's account can be changed with a new password typed only once. A slip of the finger becomes the new password, and the owner is locked out of the setup page. The change should need the new password typed twice, and it should be refused when the two entries differ.

Separately, once someone logs in, the setup page stays open even when the main window is hidden to the notification area or nobody has touched the desk for a long time. It should lock again in both cases. The operations log should record each lock once, with its reason.

Today `Room::ChangeAccount` takes a name and one password. It returns a result whose `changed` flag the tests check. It logs "修改账号" on success and shows "修改成功". Nothing checks that the password was meant. Nor do I know of a path that takes the login away short of restarting, though that still needs a look. The room-level tests here pin the operations log, one row per action with the lines it must write. A second table pairs a logged-in flag with an action that must leave the log untouched.

For the account change, I want the confirmation to live in the room, not only in the account window. The window gains a second password field, and the shell tests fill `againEdit`. But the room is the single place where the change is decided and logged. So `ChangeAccount` takes the new password and its repetition as a third argument. A mismatch returns with `changed` false and writes no log line. That protects any other caller as well as the window. Every existing call grows the third argument with the same text: the "a change of the account" row, the "修改 before a login" row, and the restart check that logs in as 店长王 after changing. The new quiet row is "修改 with the new password typed twice differently". It runs logged in, so the only reason it fails is the mismatch. It uses `abc` against `abd`.

For the lock, I give the room one entry point, `LockSetup`, taking a reason: `Room::LockReason::Hidden` or `Room::LockReason::Idle`. I don't make the window drop the login itself. That way the log line and its wording come from one place, and both triggers share one rule. The window's hide handler and an idle timer (the shell test pulls in a setup-lock header and `QTimer`) only report why.

The log text I expect is "锁定\t主窗口隐藏到通知区域" for hiding and "锁定\t长时间没有操作" for idleness. There are two edge cases, and both matter for a clean log. Locking an already locked page writes nothing more. Locking when nobody is logged in writes nothing at all, since there is nothing to lock.

The tests pin this down in two rows. In the first, I log in, lock for Hidden, then lock again for Idle. Only one 锁定 line should follow 登录, and `loggedIn()` should be false afterwards. In the second, I lock for Idle before any login, then log in and lock for Idle. Only the second lock should be logged. Both rows keep the existing `kAt` prefix on every line. I leave the operator-on-duty and owner-approval work in the room to its own tests.